A test that opens the process-wide kline file set changes its read settings, here the retention, and does not restore them. Later tests in the same test program then read with altered defaults. The test should return the shared set to default retention before it closes.

The test ends by clearing the stock source with SetKlineStockSource(nullptr) and then closing the kline and tick files. The kline set is shared by the whole process, so whatever reading configuration a test leaves on it carries into every test that runs later in the program. Clearing the stock source is already part of the cleanup. Retention is probably set somewhere on this path, or may be set by other tests in the fixture, and it is not put back. I restore it with SetKlineRetention(KLINE_RETENTION_UNLIMITED, KLINE_RETENTION_UNLIMITED) right after the stock-source reset, and I add a comment saying why the reset matters.

Doing the reset before CloseKlineFiles keeps all the restoration in one spot. I still need to confirm that unlimited really is the default. I also want to check whether the fixture's TearDown should do this reset for every test, and whether other tests that set retention reset it as well. The existing expectations stay as they are.